When a test node checks one element of an array parameter (for example element 1 of Pump Recipe), a late reply for a different element of the same parameter can arrive in the same batch and decide the result. The test should judge only the reply for the element it asked for, so the outcome is not flaky.

As far as I can tell, the runner takes any reply for the parameter a test is waiting on and compares it, without looking at which element the reply carries. Each reply payload seems to hold the parameter number, a 16-bit value, and then an element index. A size query (element 0xFE) that answers late can then land after the real element reply in the same `Respond()` batch. It overwrites `actualValue` with 8 and fails a test that should pass on -20. The fix belongs where the runner matches replies to the pending test. The element index needs to be part of that match. Replies for other elements must be ignored, not treated as the answer and not as an error. I would rather filter on the element than rely on arrival order, because order is exactly what goes wrong here.

The test silences device 0x32 so only my hand-routed packets count. I route the element-1 reply first and the late size reply after it, then call `Respond()`. It should show the runner Idle, the actual text "-20" and the result PASSED. I need the packet helper header to build these replies.